Printing to a PDF file writes straight into the destination. If the write fails part way, for example on a full disk or a file size limit, a broken file is left behind, and any file that was there before is already gone. The print dialog also hides the page range and ignores copies, collation and page order for PDF output, so the operator's choices are silently dropped. When the owning window sits near the bottom of the screen, the dialog can grow off the screen. The file should appear only when it is complete, the dialog choices should be honoured, and the dialog should stay visible.

Today `NewPdfJob` points the `QPrinter` at the destination path and lets the PDF engine write there directly. The job has no end step of its own: the pages go out when the painter ends and the job is destroyed. Nothing checks whether the file came out whole, and nothing keeps an earlier file at that path. In the dialog, `PrintPageRange` is switched off. Because a build with print-server support shows the range group anyway, a `PageRangeHider` filter hides `gbPrintRange` on every Show. The comment gives the reason: a PDF file gets every page regardless. The range is hidden because the program cannot act on it, not because it is unwanted.

For the file, I will write to a hidden sibling, `.name.xxxxxxxx.part`, created with `NewOnly`. It sits beside the destination so that the final `rename` stays on the same filesystem and replaces the old file in one step. A name collision is retried up to 100 times. If the open fails and no file exists under that name, the folder itself refuses new files, and I stop. In that case `Ready()` reports false so the caller can turn the surface inactive instead of painting into nothing. If the destination is a symlink, I resolve it first, using `canonicalFilePath` when the link resolves and `symLinkTarget` when it dangles, so the link survives and its target gets the file. When a file already stands there, its permissions are copied onto the new one before the rename.

Deciding whether the file is whole happens in a new `Finish()`. `printerState()` alone does not seem enough for a short write, so I open the part file, `fsync` it, and parse it. It must start with `%PDF-`, and the last 64 bytes must end in `startxref N %%EOF`. N must point at `xref`. Every in-use entry must lead to a matching "num gen obj" header before the table, and at least one object must be listed. A truncated write loses the trailer, and a write that skipped data leaves objects out of place, so both fail. On any failure, or if the rename fails, `Discard()` removes the part file. The destructor calls `Discard()` too, so a job that is dropped cleans up after itself. For printer output, `Finish()` just reports whether the printer is in the error state.

For the dialog choices, I turn `PrintPageRange` and `PrintCollateCopies` on and drop the hider. A new `Choices()` reports what the program has to carry out itself. Copies become 1 when the printer `supportsMultipleCopies`, since it was already told the count. Collation and last-page-first are always reported, and the from/to range only when a page range was picked. `NewPdfJob` takes the same `PrintChoices`, so a scripted PDF print can ask for what an operator could pick. The page handling lives elsewhere: `PrinterGraphics` has to keep the pages and replay them in order and count, call `Finish` or `Discard`, and tell the operator when the range holds none of the pages. `RuntimeNewPdfPageSurface` gains a choices argument, and every caller of `NewPdfJob` needs a look.

For the screen problem, a `KeepOnScreen` filter on Resize and Show clamps the dialog's frame into the screen's available geometry and moves it only when the corner actually changes. Opening the lower half of the dialog resizes it, so Resize is the event that matters. The filter skips the dialog when it is not visible or has no screen.

Tests should pin down several things. A truncated or corrupted part file must leave the old destination byte-identical and leave no part file behind. A good print must replace the destination and keep its permissions. A symlinked destination must stay a link. An unwritable folder must give a job that is not `Ready()`. A range outside the document must print nothing. Copies and last-page-first must produce the expected page sequence in the PDF.